When several toasts are shown in a row, each stays up for its full time, so two or more end up drawn over one another in the window. A push notification arriving over a screen's own toast, several pushes in a row, or a cashier's message followed by the order list's error all leave overlapping messages the member cannot read. Only one toast should be up in a window at a time. A newer toast should replace the older one at once, and it should stay for its own duration, not for whatever time the older one had left.

Right now a second toast on the same screen is added next to the first, and the first keeps running its own timed hide. The existing screen test pins exactly this. It shows a short message first and a long one after it, then expects both to be showing, two HUDs under the view, and the first to leave on its own while the second stays. That expectation is the overlap the new rule forbids, so the test has to be turned around to describe the new rule.

I'm reversing the order in the test so the older toast is the long one, about 24 s, and the newer is the short five-character one, 1 s. If the newer toast inherited the older one's remaining time, or sat queued behind it, the short toast would last far longer than 1 s. With this order the test can tell those cases apart. Right after the second toast is shown, the first must already be out of its view, meaning it is null or has no parent widget. The second must be showing with `pendingHideDelay()` equal to 1000. Then the second must leave by itself within the wait limit. After deferred deletes are processed, both pointers must be null and the view must hold no ProgressHUD at all.

The replacement has to work across the whole window, not only one view. A toast on a screen pushed on top, or on a screen lower in the stack, must also retire the older one. Other tests cover that with stacked screens, with pushes, and with the cashier flow. Holding timed hides off for this test stays as it is, with a scope guard that turns the hold back on afterwards.